The console setup changes how standard input behaves so the number read waits for the user, but the closing pause has no record of what was actually changed. Standard input should be left exactly as the program found it, because the shell or a parent process may share it.

Right now main calls prepare_console with no result and later calls pause_console with no arguments. The header promises that the pause leaves standard input as the program found it, yet nothing carries the original state from the first call to the last. Probably the pause guesses or restores a fixed state, and that is wrong whenever the flags differed at start. I am making prepare_console return a Console value that holds standard input's file status flags to set back, or -1 when nothing was changed or nothing could be read. main keeps it as a const local and passes it to pause_console. I prefer this to a file-scope static inside the console code because the dependency stays visible at the call site. The new parameter of pause_console also forces every caller of it to be updated.

The flush before the pause stays where it is, but its comment is too narrow. It only talks about redirection to a file, and the POSIX pause also writes past the C library, straight to the terminal, so buffered report text could come out after the prompt. A test should start the program with standard input's flags in a non-default state and check that they are the same after exit. It should also check that the -1 case restores nothing, and that the report comes out before the pause text, whether output goes to a pipe or to a terminal.